Every polling cycle the program reads the P-state table twice and asks for base and boost clocks again and again. Each of these reads goes straight to NVML, which wastes driver calls on values that rarely or never change. Base and boost clocks should be fetched once per driver session. The clock offset and range data should be fetched once per cycle. Some things must not change: an offset written through the library shows on the very next read, an offset set by another tool shows after a short delay, and current clocks are always read live.

Today BridgeGpus::enumerate gathers the devices into `found` and, under `m_lock`, replaces `m_gpus` with it outright. Per GPU it holds only the device handle and bus id. In the entry-point code, `clockDomain` calls `t.gpu().clockDomain` on every request, and `gpuGetAllClockFrequencies` calls `t.gpu().clocks(kind)` every time, whatever the kind. Reading P-states twice a cycle therefore doubles the offset and P-state-range queries, and base and boost clocks are re-asked forever even though they do not move while the driver runs.

I want the cache to live on the `Gpu` entries in BridgeGpus, guarded by the same mutex. That way nothing is kept for a device the list no longer holds. Caching inside the NvmlGpu wrapper would be the other obvious place, but a wrapper per call site has no shared lifetime. RuntimeState already keeps last offsets by bus id, but it is for state the program relies on, not for throwaway copies. I'll add index-based accessors: `cachedClocks`/`cacheClocks` for clock sets, `cachedDomain`/`cacheDomain` for the graphics and memory domains, and `forgetDomains`. Each takes the lock and goes through a small `gpuLocked` helper that bounds-checks the index.

There are two kinds of data with different rules. Base (kind 1) and boost (kind 2) clock sets are kept with no expiry, so the accessors accept only `kind > 0 && kind < 3`, and the caller never stores kind 0 (current clocks). Clock domains get a timestamp and count as stale once older than `DomainLifetime`, so an offset set by another tool shows up after that interval. Only graphics and memory clock types map to a slot; any other type maps to -1 and is neither cached nor served. Before `setClockOffset` writes, it calls `forgetDomains`, so the next read goes back to NVML and the write is visible at once.

Re-enumeration must not wipe what was learnt. When `enumerate` rebuilds the list, each new entry whose device handle and bus id both match an old one takes over that old entry. A GPU that disappears, or comes back under a different handle, loses its cache with the old list. I still need to check whether `unload` clears the list or changes the handles, because the existing test that sets an application clock mid-session now has to unload and start again to see it. The header also needs the `clocks` and `domains` members, the `CachedDomain` pair and the lifetime constant.

Tests should pin down several things. Two P-state reads produce a single round of offset calls and two `nvmlDeviceGetMinMaxClockOfPState` calls. A `gpuSetPstates20` write reads back immediately. Two base-clock requests give the expected `nvmlDeviceGetMaxClockInfo` count. Current clocks follow the fake's value straight away. In the controller test, an externally set offset appears after a short sleep longer than the lifetime.